Picking a PLU in the find dialog whose shelf life is stored in hours cannot always be turned into a best-before moment. A value such as 2147483647 hours, or -2147483647, points tens of thousands of years away. Today only a fixed best-before date before 1970 is known to be rejected cleanly. Such hour values should get the same treatment: the operator sees the usual bad best-before message, the dialog stays open and nothing is returned. Without that, a bad catalogue entry could put a nonsense date on a label.

The dialog test today has one out-of-range case. Item 503 has a best-before date in 1960. Pressing Enter on it must give exactly one message, CDlgPluFind::BadBestBeforeText(), and leave the dialog visible. The dialog has a second way to get a best-before moment, a shelf life in bHours added to the current time. The extreme int values are never tried, and that arithmetic is probably where they go wrong. The result could overflow or fall outside the range QDateTime can hold. The range check in the dialog needs a look, so that it covers the hours path as well as the fixed-date path. If it does not, the same message and early return have to be added there.

To pin this down I add two catalogue rows. Row 506 has bHours at 2147483647 and row 507 has bHours at -2147483647, both with six-digit codes. I keep the expectation of dateOutOfRange exactly as it is and feed it three codes. So dateOutOfRange_data can no longer just use the shared Backends() helper. It needs its own backend and code columns, with one row per backend for the 1960 date, the maximum and the minimum. Putting the cases in one data-driven test is better than writing new test functions, because they all check the same message, visibility and empty result.

The new codes are six digits, while "503" is three. So the test opens the dialog through Open with a six-position code pattern, "PPPPPP", so that those codes can be typed and found. Typing "503" into that wider field should probably still find item 503, but I need to check that the lookup matches codes of different lengths. The extra rows also change the catalogue that every other test in the file uses. Any test that counts rows or looks at the names near "Я" at the end of the sort order has to be checked after the change.